Two test files each define their own constants for the server's built-in type numbers, and one copy covers only the date and time types. These duplicated lists can drift apart. The wire-protocol type numbers should be defined once in the shared test helpers and used by every test.

Right now one test file defines the full set of constants: kBool, kBytea, kInt2, kInt4, kInt8, kText, kFloat4, kFloat8, kBpchar, kNumeric and the date/time types. A second test file defines only kDate, kTime, kTimestamp, kTimestamptz and kTimetz. The numbers are the same in both, but they are typed out twice. Both files already pull dt, and one also pulls describe, from the shared testing header in slt::testing, so that header is the natural single home. I'll put the constants in a nested pgtype namespace there. The short k-names are generic, and keeping them out of slt::testing itself avoids collisions. Each test file then just does using namespace testing::pgtype.

A few things need care. The values must stay exactly as they are: 16, 17, 21, 23, 20, 25, 700, 701, 1042, 1700, 1082, 1083, 1114, 1184, 1266. I should probably check whether other tests define their own copies of these numbers. No new test is needed. The existing tests compiling and passing unchanged shows the move preserved every value.